While a large document is still loading, its window's Save and Save As are enabled and its Edit menu actions are active. Triggering them acts on a tree that is not there yet. These commands should stay inert until loading ends and then come back.

Today the Save availability check in validateMenuItems looks only at whether a front window exists and whether it shows an alert. documentToSave does not check for loading either, so Save As on a loading window would open a file dialog. Also, loadDocument emits no state change when a loader starts or finishes, so the menus would not refresh at those two points even if the checks knew about loading. I plan to have isLoading() disable Save in validateMenuItems and make documentToSave return nullptr while loading. updateEditActions should disable every Edit item except Undo and Redo, which follow the undo stack. loadDocument needs a notifyStateChanged at start and after didLoad. reloadFromDisk should bail out while loading too.

In the test, the file is a plist of 1<<19 'x' characters, large enough that loading is still in progress when assertions run. It should pin down four things. Save and Save As are disabled. Every non-separator Edit action is disabled. saveDocumentAs creates no QFileDialog child. After loading finishes, Save As and the last Edit action are enabled again.